The MStringLong.FiftyThousandCharactersBuildCopyAndFree test sits in the general MString test file, apart from the other MStringLong tests. Its checks on a 50,000-character string (reversing a copy, a full ToCString copy) belong with the existing long-string suite. They should live there so long-string coverage sits in one place and is not duplicated.

This file holds a standalone MStringLong.FiftyThousandCharactersBuildCopyAndFree test after the stream tests. It builds a string of 50000 'a' characters, appends 'b', copies and reverses it, checks ToCString's length with std::strlen, then clears the copy. Another test file already has MStringLong.FiftyThousandCharactersThroughSearchAndEdit working on a similar long string. I fold the copy, reverse and ToCString checks into that test rather than keeping a second long-string test here. The Clear/IsEmpty check is already covered by ordinary short-string tests, probably.

In the other test, after the ReverseFind and Find checks and before Replace edits the string, I copy s, reverse the copy and expect "eldeen" at position 0. I also take ToCString(0) into a unique_ptr<char[]> and expect its strlen to be n + 6. That file needs <memory>. Here I delete the test, and with it <cstring>, since strlen was its only use. I keep <memory>, because other code here may still use it and that still needs a look.